When a date is typed year first, such as 2012-03-05, the date field treats it as an invalid date, even though the ISO-style order is common and unambiguous. Dates entered this way should be accepted, and they should still be checked against the allowed half-year range like any other date.

The date parser only understands day-month-year. A four-digit first group, as in "2004-11-05", yields no date at all, and the existing parse test says so. The fix belongs in that parser: when the first group has four digits, it should read the groups as year, month, day. It should keep the same separators and the same day-of-month check, so "2024-02-30" still fails. Ambiguous shapes should stay refused, such as "2004-11-2004" (year at both ends), a three-digit day, or a three-digit first group like "204-11-05". Fixing it in the parser means the field and everything else that parses dates get it together, with no second parser in the widget.

In this field's test I want to pin two things. "2012-03-05" should become 5 March 2012. "2012-07-05" should be rejected with the usual out-of-range message, and that message should show the date in dd-mm-rrrr form, "05-07-2012", not as it was typed.